When a run both posts and fetches news, the program opens two separate connections to the news server, one to post and one to fetch. Both steps should share one connection when the server allows it, including in the check run. A refused post still ends its connection, so the fetch then opens a new one.

Today the check test scripts two news sessions. The first is the posting check: it gets a greeting and then a QUIT, answered with "205 bye". The second is the fetch check: it gets a greeting, then GROUP local.one and the later commands. The test then joins what both sessions received, nntp.received(0) and nntp.received(1), and asserts that none of RETR, DELE, ARTICLE, MAIL or POST was sent. Once the post step leaves its connection open and the fetch carries on with it, the second session never opens. The QUIT after the post check also goes away, so the old script would no longer match.

I am dropping the greet-and-QUIT session. The single remaining session greets once and then runs the fetch's GROUP commands. A comment there will say that the two checks share one connection. The joined text only needs nntp.received(0). The check must still send none of those five commands, and nntp.finish() must still succeed, which pins that only one session was used. In the full-run tests, a refused post still ends its connection, so the fetch opens another and greets again. An accepted post carries straight on, and the test will split the single session's traffic into the post part and the fetch part.